When Teams or Teams per game no longer fit the grid, the planner stops with a message. Today that message does not say it is a range check error, unlike the other run-time failures. It should open with "Range check error:" so every failure reads the same way and is easy to recognise.

In this test of Go, a sizes change the grid no longer fits ends the run with a plain sentence. One case is Teams per game raised to 9 when the grid's games have 8 places. Another is -1, typed and not yet left, so it is never brought into range. That sentence starts with "The grid's games have 8 places…". The other failures are being reworded into one pattern: the run-time kind first, then a lower-case explanation, then a hint after a semicolon. This mismatch case is really a range check. So its text should carry the "Range check error: " prefix, and the rest should start with a small letter.

The Teams case here only checks a fragment, "but Teams is now 40…". That fragment should probably still match once the prefix is added, but I'll check. The two TeamsPerGame expectations need the new text from the prefix on, up to the new Teams per game value. The other test files that build the same message, in ShowPlays and Score, need the same wording. The code that formats the message changes once for all of them, and I still need to look at how it is shared.